The engine ignores alarm telegrams (MID 0071, 0074, 0076) and job info (MID 0035) from the controller. Alarms never reach the alarm panel or event list, and job status never appears. The engine should route these to the window, and tests should prove it.

This file holds the recording fake window that the engine dispatch tests drive. It overrides status, selection, retry, pairing and schedule calls, but it has nothing for alarms or job info. The window interface is gaining ShowAlarm, AddAlarmEvent, AlarmAcknowledged and ShowJobInfo, and RunHandler is gaining cases for 35, 71, 74 and 76. So the fake needs overrides that record these calls, or the new tests cannot check them.

I want alarm calls to go into a single ordered string vector, such as "show <code>", "list <text> / <number>" and "acknowledged". That lets one test pin down the exact order across 71, 74 and 76. An inactive 76 should end in AlarmAcknowledged, not in ShowAlarm. For job info I record only jobId. The tests also need to confirm the event panel text and the enabled "jobView" control. They should check that the acknowledgements 72, 75, 77 and 36 are still sent.